Tests that exercise settings have to call `common::settings::internal::resetForTesting()` by hand after every registry write, or they read a stale cached record. Forgetting the call gives order-dependent failures, and a test-only hook leaks into production code. Tests should instead see fresh settings without a hidden reset. The local timestamp formatter should also be reachable from a timestamp module rather than the error-formatting one.

In this commands test, `ReadsTheSettingLeniently` writes `DisableAnnouncements` through `put` and then calls `internal::resetForTesting()` so that `announcementsDisabled()` notices the new value. Other tests do the same dance, and the fixture's SetUp and TearDown also reset. The settings module is moving to a published snapshot: `Global()` returns a pointer-like value, tests swap in a record with `ScopedSettings`, `Load(true)` forces a reread, and the fixture calls `Withdraw()` rather than the reset hook. Once that is in place, the reset call in the loop is no longer needed. It should be dropped rather than renamed, because the case is meant to show that a registry write is read back. Whether `announcementsDisabled()` now reloads by itself, or `put` republishes, still needs a look; otherwise each iteration would see the first value.

Separately, `formatLocalTimestamp` moves from `common/errors/format.h` to `common/timestamp/timestamp.h` under `common::timestamp`. So the include and the call in `AStoredTimeOrNow` change with it. The expected string stays "2026-03-01 08:30:00". The test should still pin that every stored type maps to the right disabled state without a manual reset.